The flash and device commands each shut a session down by hand. Each clears the session's device messages, closes the port and then drops the view's change callback. If one of them gets a step wrong or in a different order, a stray callback or port event can reach a session that is gone. Shutdown should be one consistent step that the view owns.

Today TToolView::ClosePort returns early unless the port is opened and not closed. Otherwise it saves OnChange, installs a temporary OnChange that quits a local event loop once closed_ is set, and caps the wait with a 2 s single-shot timer. It calls session.Serial()->Close() and spins the loop only if Close succeeds and the port isn't already closed, then restores the saved OnChange. Both TFlashCommand::Shutdown and TDeviceCommand::Shutdown clear session_->OnDeviceMessage before calling it and set view_.OnChange to nullptr after. So restoring the old callback is wasted work, and the required order is copied in two places.

I'm replacing ClosePort with Release. It nulls OnDeviceMessage first so no device message arrives while the loop spins. It runs the same bounded close only when opened_ && !closed_, and it always clears OnChange at the end, including when the port was never opened. Saving and restoring OnChange goes away. Both Shutdown methods collapse to a single call, and the header comment needs rewording to match. A test should check that after Release, OnChange and OnDeviceMessage are both empty for an open port and for an unopened one, and that a port which never reports closed still returns after about the 2 s guard.